The hall-of-fame server reaches into the platform layer's internal folder-choice code to find the game's data and the user's data home. It also accepts a data folder that does not actually hold the game's data. It needs a small public way to find the installed game data (only a folder that really holds it), the user's data home, and a read-only set of folders for a program that only reads the game's files.

Today the server includes the core folder-choice header. It calls FindSystemFolders and ChooseFolders itself, and takes choice.folders.data whenever choice.found is set, without checking that the folder holds the game's data. HoldsGameData lives in that core header too. In the program-folders file I add InstalledGameData, which runs ChooseFolders with an empty request, as the game does with no options, and returns the data folder only when it is found and HoldsGameData agrees. Otherwise it returns an empty string. UserDataHome passes through dataHome. I move the declaration of HoldsGameData to the public header.

UseReadOnlyFolders sets only data and marks the folders separate. With no player's folder, every write should be refused. That still needs checking against how UseFileFolders treats an empty player folder. Tests should pin down three things: an empty result when the chosen folder lacks the game's picture, an empty result when no folder is found, and refused writes under the read-only folders.